Several lines in the test source and its neighbours run well past the column limit the rest of the codebase keeps to. These include long template signatures, `Check(...)` calls with long messages, and one-line `if` statements with long bodies. That makes them awkward to read side by side, and a formatter run would keep rewrapping them. The same overflow shows up in the interface declarations and implementation signatures. Bring these lines within the limit and align continuation lines the way the formatter would. Behaviour must not change at all: same calls, same messages, same conditions.

The test file has a handful of lines that overflow. `CallTable` carries its whole parameter list on one long first line and only `std::index_sequence<I...>` on the second. In `PriceDirectly`, the `if` that compares `failure.Message()` against `kInvalidOpMessage` and then sets `direct.hr` sits on one line. The `Check` in `CheckErrorInformation` builds its message with `Hex(hr)` on the same line as the `0x80050002` comparison. In `CheckTypeLibrary`, the guarded `namesMatch` update for `n >= 1 && n <= method.params.size()` is also a single line. None of this is wrong, but it breaks the column limit the rest of the project keeps, and the same pattern appears in the IKestrix interface header and the TOptionsImpl declarations and definitions, which are being rewrapped together.

I am rewrapping only, not restructuring. I could pull the long messages into locals or add braces to the one-line `if`s, but that alters the code's shape for no gain and makes review harder. Breaking after the last comma that fits, with continuations aligned under the opening parenthesis, matches what the formatter produces. For `CallTable` that moves `double* result` down next to the index sequence. For the two `if`s, the body goes on the next line, indented, still without braces, so the single-statement scope stays exactly the same. This mirrors how `CallWithArgs` and `Matches` are being wrapped in the other file.

The main risk is accidentally altering a token while moving it. I will check that the comparisons and the `ErrorCode != 0 ? ErrorCode : DISP_E_EXCEPTION` choice stay identical, and that the message strings are unchanged. The existing tests are the pin: they should build and pass with identical output. A formatter check over these files should then report nothing left to change.